Holding a folder is meant to stop others from renaming or deleting it while it is held. It does not do that today: the handle is opened with attribute-only access, and such a handle denies nothing to anyone. The hold needs to actually block renames and deletes, and the test fake should model that rule.

HoldFolder opens the folder with CreateFileA, asking only for FileReadAttributes and sharing only FileShareRead. On Windows, a handle opened just for attributes takes no part in sharing checks. So leaving out FileShareDelete blocks no one, and another process can still rename or delete the held folder. The fix is to ask for an access that counts for sharing. FileListDirectory fits best because it is read-only and natural for a folder. GenericRead would also work but asks for more than the hold needs. The constants header therefore needs FILE_LIST_DIRECTORY and, for the fake's checks, FILE_TRAVERSE.

The filesystem fake has to follow the same rule, or tests would pass against the old behaviour. A check like IsOpenWithoutSharedDeleting should count a handle as denying delete only if its access includes one of GenericRead, GenericWrite, Delete, FileListDirectory or FileTraverse, and its share mode lacks FileShareDelete. A test should pin down that an attributes-only handle does not block a rename, while the new held-folder handle does. The other sharing checks, such as IsOpenWithoutSharedWriting, probably need the same review.